MDX tags that carry a FOR condition, such as a tag holding only the records where STATUS = "A" .AND. .NOT. DELETED(), cannot be maintained today. The key expression language has no literals, comparisons or logical operators, so conditions are not understood, and such tags are either built over every record or go stale. We need FOR conditions read, evaluated per record and respected when tags are built and updated, with dBase semantics (SET EXACT OFF string comparison, logical fields, DELETED()). Otherwise indexes written by dBase with filtered tags come out wrong.

Right now the parser in this file knows only key expressions. There are field references, '+' for concatenation or numeric sums, and a fixed set of functions: UPPER, LEFT, SUBSTR, TRIM/RTRIM, LTRIM, DTOS, DTOC, STR and VAL. A Node has type C, N or D. parseAll starts at parseSum, and fieldNode rejects any field type other than C, D, N and F. The parser cannot read a quoted string, a number constant, a comparison operator or .AND./.OR./.NOT. A tag's FOR condition is written in that richer dBase syntax, so there is no way to compile it, let alone evaluate it against a record.

I want one grammar, not a second parser. A condition is mostly built from key-like sub-expressions, like UPPER(NAME) = "X" or VAL(CODE) > 10, so a separate evaluator would duplicate every function. I'll extend Node with a logical type 'L' and new kinds: Literal, Number, Compare, And, Or, Not, Constant and Deleted. Precedence goes parseOr → parseAnd → parseNot → parseComparison → parseSum. parseTerm loops back to parseOr inside parentheses, so grouped conditions work. Evaluation of a logical node is a new truth() method. A logical field is true on T/t/Y/y. DELETED() looks at byte 0 of the record. And and Or short-circuit.

The comparison semantics need care. For strings, dBase with SET EXACT OFF compares the left side only as far as the right side reaches. So for = and the ordering operators, I cut the left value to the right one's length and then use compareKeys. == is exact. $ means "left occurs in right". Numbers and dates compare as doubles via number() and day(). Logical values allow only =, == and <>/#/!=, and I reject the others at parse time. Mixed types fail with an error as well. I also reject logical operands for '+' and for .AND./.OR./.NOT. given non-logical children.

Some lexing edge cases come up. '!' means NOT unless it starts "!=". The operator table must try two-character tokens before one-character ones. A leading '.' or '-' starts a number only when a digit follows, or for '-', when '.' follows. Otherwise .T. and .F. would be read as numbers. takeWord compares case-insensitively, so .and. works. The number text goes through strtod and must be consumed entirely and be finite. A string literal without its closing quote fails. The error message prefix must tell key from condition, so Parser takes a `what` argument, and fail becomes public so the compile functions can report type errors.

compile must now refuse a root of type 'L', because a key cannot be a condition. compileCondition requires 'L'. matches() returns root_->truth(record). Around this file, the header declares compileCondition and matches. The MDX reader reads the condition text from the tag header and compiles it. addTag gets a condition parameter. The table keeps one compiled condition per tag and checks it before it inserts or removes entries. Those call sites probably still need a look for update paths where a record moves into or out of a condition.

Tests should pin down several behaviours. "ABC" = "AB" is true but "AB" = "ABC" is false. == is exact. $ finds substrings. Precedence: .NOT. binds tighter than .AND., which binds tighter than .OR. Logical fields, DELETED(), .T. and .F. evaluate correctly. != parses as a comparison while !X is negation. Compiling a condition as a key, or a key as a condition, throws. Mismatched comparison types throw too.